Patterns whose matches can only begin at the start of a line, such as those anchored with a line-start element, are searched like any other pattern: each candidate position in the text is tried, even positions in the middle of a line where no match can begin. On large, many-line texts this wastes time proportional to the whole text. Unanchored searches for such patterns should look only at the start of the text and at positions just after a line feed. The results must stay exactly as they are: the same leftmost-first match on every road.

Today Expression::find goes one of two ways. When a byte DFA exists and cannot match empty, it jumps to the next candidate byte with next_candidate and tries there. If a candidate fails, the rest of the search goes to RE2's linear search. Neither way knows that a pattern can only begin at a line start. So a pattern like "LineStart a" still has every position in a line tried or scanned, and the cost on long lines is spent on positions that can never start a match.

The compiler can work out where a pattern's matches may begin from the parsed AST. I plan a line_start_facts analysis that returns a LineStartFacts. It says whether matches begin only at line starts and which first bytes can begin one. I'll compute it in compile_counted only when the text reads no context, because only then is the RE2 text matched as it stands. build_expression then takes it as a new defaulted parameter. ExpressionBuilder stores it only on a plain expression, meaning one with no capture groups and no prefix or suffix shape, the same condition under which the DFA is kept. A match read through a MatchShape does not start where RE2's match starts, so the facts would be wrong there.

In find, before the DFA path, I branch to a new private find_at_line_starts whenever only_at_line_start is set. It walks line starts with memchr for '\n'. If `from` is itself not a line start (it is above 0 and the byte before it is not a line feed), it first skips to just past the next line feed, and returns false when there is none. At each line start k it tests the first byte against the first set. When k equals n it tests instead whether the pattern may match empty, which I read as the first set being ByteSet::all(). It then runs an anchored RE2 match through a new match_at(text, n, at, end), which uses ANCHOR_START with the whole text as context so that assertions look at the real neighbouring bytes. The first line start that matches gives the leftmost match, because every match begins at one. A line start is never inside a UTF-8 character, so no boundary check is needed.

I could instead feed line starts into the DFA's candidate logic. But that would tie two optimisations together, and it would not help patterns that get no DFA at all. The memchr walk is simple and independent of the DFA.

A few cases need care. A final line feed makes the end of the text a line start. `from` equal to n when n is a line start. `from` equal to 0. Texts with no line feeds at all. I'll also expose line_starts() so tests can see when this road is taken.

For tests, the fuzz harness should compare against RE2 whenever only_at_line_start is set, not only when a DFA exists. The road-agreement checks should assert that an element saying starts_at_line_start fails away from a line start, except where a whitespace run ends at one. The small grammars need line-anchored cases: a MatchFirst of line-anchored alternatives, and a repeated group anchored at the string start. The string-start case checks that that anchor is not mistaken for a line-start one.